The main window still owns the libraries' maintenance and import pages. That includes the table constraint tab and its "abandon changes" prompt, which is hard-coded in the window's tab-change handler. These pages should belong to the libraries subsystem. The window should still refuse to leave a page whenever that page's owner says no, so the confirmation keeps working.

Right now TfMain::pc1Changing special-cases ui.tsTblConst. It asks "Abandon changes from this table constraint session?" through QvPrompter::current(), returns false on No, and otherwise calls bbCanClick, which is an empty stub. firstShowSteps also hides the import, data type, table, table import and constraint tabs by hand. I am moving these pages into a libraries part that builds them from their forms and adds them through the frame's addPage. So the window can no longer name the constraint page, and the prompt has to come from whoever owns the page. I give addPage an optional leave check that the frame keeps per page, and pc1Changing ends by asking frame_->mayLeave(page). Pages without a check still leave freely. The menu merging for reports and message generation stays where it is.

I drop bbCanClick and its declaration. Of the tabs that firstShowSteps hides in one loop, only the message generator still needs hiding there, because the part adds its pages hidden. The existing test should now get the constraint page from LibrariesPart(). It should still pin down that a No answer keeps the page current with exactly that one message, and that Yes lets the user leave.